Three eval test suites (plain, chunked and parallel) each build the same model JSON configuration by hand. They repeat the same fields: cache and rope lengths, mask length, pieces, head and layer counts, scales, SDK version, quantization, and the embedding, weight and graph file names. These copies can drift apart, and they already differ in small ways. I want one shared description of a fixture model's configuration that all three suites use. Each suite should keep only what is really its own, so the files they hand the runtime stay consistent.

Today `model_entry` in the parallel suite builds the whole entry inline. It strips each fixture path to its basename, adds the model folder in front, and writes a single `base_params` entry from the first prompt and decode graph. When `parallel` is set, it adds `pd_decode_piece` from `decode_rows` and a `pd_decode_models` list. The plain and chunked suites build nearly the same object. The chunked one lists every graph half over `c.parts`. The plain one picks `quant_precision` from `data_type`, while the parallel one always writes "Tavrin_W16A16". Three near-copies like this are where a field gets missed when the runtime's config format changes.

I'm moving the shared part into `apuevaltest::fixture_model_entry` in a new header. It takes the config, the files, the version string and an optional folder prefix. The parallel suite needs that prefix and the other two don't. Each caller then adds only its own extras. The plain and chunked suites add `n_vocab_size`, `vocab_bin` and `chunk_num`. The parallel suite reaches into `entry["base_params"][0]` to add the two `pd_` fields, and it still forms the folder-prefixed decode name inline. I thought about making the parallel fields a helper option too. But they are used by only one suite, so keeping them local keeps the helper's interface small.

Some things need checking. The helper has to emit folder-prefixed names for every file list. Whatever it does about `quant_precision` and about graph halves will now apply to the parallel models. If it loops over `parts`, the parallel fixtures probably have a single part, but I should confirm that. The tests should compare the JSON they produce for each suite against what the hand-built versions wrote, field by field, including the prefixed file names and the `pd_` fields.